Loading a file that lists a million blocks makes the main window's actor list and object list use far more memory than they should. Today each actor list item holds a name and a kind as two separate values, and each object list entry is a full string. The lists should shrink without changing what they show, and names that contain blanks or are empty must still come back exactly as they were.

Right now gActorList holds ActorListItem structs, each with a CompactText Text and a SharedName Kind. gObjectList is a std::vector<std::string>. With a million entries, both add up. The object list can become a vector of CompactText; its comment says CompactText keeps up to 15 bytes in place, so short "actor " entries avoid the heap. I'll call that type ObjectList. AddObjectListItem should take a string_view. Tests that compare against vector<std::string> need to switch to ObjectList literals.

For the actor list item, I'll rebuild the header line it came from ("actor BODY:1") and store it as one CompactText, which keeps the item within 16 bytes. I'll add a static_assert to hold that. A kind is one word with no blank, so splitting at the first blank is reliable even when the name has blanks or is empty. Text() and Kind() become accessors that return strings. Callers and DumpModel change from reading fields to calling them. A test should round-trip a copied item through names with blanks, an empty name, an empty kind, " " and a long name.